Draw preparation counts draws across a command buffer without telling a chained indirect buffer apart from a called one. On the hardware a chained buffer is a jump and nothing after it runs, so its draws shouldn't be prepared. Draw prep should stop counting at a chain and keep going past a call.

The command processor now treats a chained indirect buffer as a jump. Nothing after the chained packet runs, and the other tests check this on compute, constant-engine and submitted buffers. The draw-prep walk in the DrawPrep Build path counts whole draw packets in the buffer it is given. It probably steps over an INDIRECT_BUFFER packet whatever its chain bit says, so it would count draws the processor never reaches. I want the walk to end when it meets an indirect buffer with the chain bit set. A call, with the bit clear, should keep being skipped so the walk goes on. The walk still doesn't descend into the target buffer: preparation covers only the top-level buffer.

The test in BuildCountsWholeDrawPackets pins this down. It builds DrawIndexAuto(3), then an indirect buffer, then DrawIndexAuto(4), with the buffer pointing at the existing Nop-only buffer. Chained, Build should report 1 draw. Called, it should report 2. Using the Nop buffer as the target does not show that the target's contents add nothing to the count either way.